Every MJPEG frame is decoded and checked on the GUI thread in the main window's frame handler. With large frames this stalls the interface. It also means each user of the stream client has to keep its own JPEG decoder. The picture size is only taken when a stream starts, so resizing the camera view during a stream has no effect. The stream client should hand over each frame already checked and decoded at the current picture size, decoded off the GUI thread. Frames must still arrive in the stream's order, and a size change must take effect on a running stream.

Today TMJPEGDecoder's worker thread hands raw frames to ThreadFrame, which emits OnFrame with only the bytes. TForm_Main::CameraFrame then calls checkFrame with a shared JpegDecoder and the current CameraImage size. The whole JPEG decode therefore runs on the GUI thread, once per frame. The client-path measurement does the same with its own JpegDecoder. setPictureSize only stores m_pictureSize. For RTSP it is passed to the new thread in StartThread, and for MJPEG it is not used at all, so an RTSP stream ignores a resized view until reconnect.

I want decoding done by the MJPEG worker side, and OnFrame should carry the CheckedFrame with the bytes. The reason is to move the cost off the GUI thread and let a fast camera with big frames keep up. Decoding on a single worker would serialise reading and decoding. So frames are probably spread over several decoding threads. That brings the real risk: a large frame decoded beside a small one finishes later. Emitting in completion order would shuffle the stream, and a picture could be paired with another frame's bytes or verdict. The contract in the header becomes "one at a time and in the stream's order". Whatever queues the results has to release them by sequence, not by readiness. The empty frame at the worker's end or a time-out must still come through.

For the size, I make setPictureSize forward to the running Thread. StartThread calls Thread->setPictureSize(m_pictureSize) for both kinds, not only RTSP. The main window then connects CameraView::resized to setPictureSize once in createCameraClient and drops the per-start call in StartVideo. The thread's setPictureSize is called from the GUI thread while decoders read it, so how the MJPEG thread stores and reads it still needs a look. A new size applies "from the next picture on"; frames already in flight may still come at the old size.

Around this, CameraFrame and the client-path measurement take the new signal shape, and their own JpegDecoder and checkFrame calls go away. The header pulls in framecheck.h for CheckedFrame.

The first test serves a repeating cycle of parts with widths 1280, 64, 640, 96, 1120, 0 and 128. Width 0 is CameraServer::jpeg(3000), which looks like a JPEG and is not one, so it should come back Defective. I map each delivered frame to its picture width, 0 for Defective or -1 otherwise. I then check two things. First, the part matching the frame's bytes has that expected width, which pins bytes, picture and verdict together. Second, after at least five cycles, the sequence starts with 1280 and every entry follows its predecessor in the cycle. The alternating big and small sizes are what make out-of-order completion likely.

The second test serves a 1280×960 picture and steps the size while streaming. The library scales in eighths, and the result should be the smallest reduction not smaller than the requested size. So 300×200 gives 320×240, 700×500 gives 800×600, and 640×480 is exact. An empty size restores full 1280×960. Using QTRY with the Long timeout tolerates the frames already in flight at the old size.